The README has grown too long. It carries every table: the command-line options, the window hotkeys, the page hotkeys and the exit statuses. These are moving into a guide under docs/, one page per topic. Options and exit statuses go with the command line, and each face's hotkeys go with that face. The docs test still checks the README, so it would fail once the tables move, or it would only keep passing if the tables were left duplicated there. The test should instead check that each table row appears in the guide page that covers it, so the help and the guide cannot drift apart.

Today the test ReadmeShowsEveryOptionHotkeyAndExitStatus reads README.md once. It builds a markdown row for every entry from option_rows(), hotkey_rows(), page_hotkey_rows() and exit_status_rows(). Option names are wrapped in backticks and the other tables' names are bare. It then expects each row in the README text. Once the tables live in docs/command-line.md, docs/window.md and docs/page.md, the README will no longer hold them. The assertion then points at the wrong file, and its messages still name the README.

I want each table checked against the page that owns it, not against the whole guide glued together. That way a row that lands on the wrong page still fails. The test becomes a small table of page path and expected lines. Options and exit statuses map to command-line.md, the window hotkeys to window.md and the page hotkeys to page.md. The one thing that differs between the row formats is whether the name is in backticks. I pull that into a helper, table_lines, that takes the rows and a code_names flag. It replaces three near-identical loops that differed only in that detail. The row format stays "| name | text |", so the guide pages have to use exactly that spacing.

test::read_file may well return an empty string for a missing file; I should check that rather than assume it. In that case every row would be reported as absent, which buries the real cause. An ASSERT_FALSE on the text being empty, tagged with the page path, makes a misnamed or missing page obvious. The ASSERT sits inside the loop, so it aborts the whole test at the first missing page. That is acceptable, since nothing useful follows. command-line.md appears twice in the list and is read twice, which is cheap and keeps the structure flat.

Alongside this, the header comment should talk about the guide in docs/ and not the README. The guide pages themselves have to be written with the tables copied verbatim from the help. The README probably needs trimming to link to them; that is outside this file. Failure messages should name the page and the missing row, so whoever edits the help knows exactly which file to update.